If the server is killed just as a model reply begins, the reply can be left streaming for ever. On restart the chat shows an AI message that never ends, and the task never settles or asks the model again. The same gap exists at the other end: a kill between marking the reply finished and storing the task's result can end the reply yet leave the task to ask the model again. After a hard kill and a restart, every reply should have ended and the task should complete. This needs a test that kills a real server process at that exact moment.

Today `run_call` in ModelTeam handles the first streamed text in two steps. It calls `append_reply_text` to create the reply event, which it marks as streaming, and only afterwards opens a transaction to record `_model.eventId` on the task document. If the process dies between those two writes, a streaming AI_MESSAGE event exists but the task has no note of it. The restart logic probably finds the task through `_model.eventId`, so it never learns of that event and never closes it. The end of the call has the mirror problem. The reply is closed with its status (COMPLETED, FAILED, INTERRUPTED or CANCELLED) outside the transaction that stores `_model.result`. A kill between them leaves a finished reply and a task that still looks unanswered.

I want both pairs inside `store.transaction`. For the first text, I create the event and set `eventId` in one transaction. Later chunks keep appending outside any transaction, since they change only the event's text. For the end, I first work out `reply_status` and a `server_stopping` flag. Then I close the reply inside the same transaction that writes the result. When the server is stopping, that transaction returns false after closing the reply, so the task keeps no result and resumes after the restart, as it does now. I am assuming that returning false from the transaction lambda still commits the reply's close and that nested writes through `workspace_` join the open transaction. Both need a check in the store code. An alternative would be to have the restart scan all events for streaming ones that no task claims. That treats the symptom, though, while writing the two records atomically removes the half state itself.

The test has to kill at the exact point of interest. I run a second TestServer in a forked child against the same on-disk database, after a first server has saved the model settings, session, token and csrf. In the child I install a `set_change_observer` on the store. It calls `_exit(0)` as soon as a task document's `_model` holds an `eventId`, which is the moment the reply's first words are being recorded. If the observer never fires, the child sleeps for 30 seconds and exits with 1, so the parent can tell "never reached" apart from a real kill. The parent then starts a fresh server on the same database and waits until the single task is COMPLETED. It then asserts that no AI_MESSAGE event is still `streaming` or has payload status IN_PROGRESS.

The test needs `<sys/wait.h>` for `waitpid` and `<thread>` for the sleep, and it cleans up its temporary directory. A related change in another file writes the connector key file aside and links it into place, so a kill there leaves no short key file. An empty key file left by an older in-place write is replaced. That change gets its own test.